When a device's ports exist but it gives no usable answer, the user is only told that no device was found or that the device cannot be used. The user should learn which request went unanswered, on which ports, how long the program waited, and whether the device sent nothing, sent something unreadable, or sent an unexpected status.

Today RecognizeReply returns Reply::None for any captured message it does not know. That treats a device that stayed silent the same as one that sent a SysEx reply we cannot read. To tell the user "only unreadable messages came back" rather than "nothing came back", the probe code needs a second test: did the message at least have the shape of a device reply, F0 through F7? I am declaring a separate predicate next to RecognizeReply and leaving RecognizeReply's result as it is, so its existing callers keep their meaning. The check requires at least two bytes, a leading start byte and a trailing end byte. A lone F0 or an empty message must come back false.

The probe path in the engine then threads a failure record through AskStatus, RequestDeviceVersion and the new Ask. Ask marks the answer unreadable when only such SysEx arrived. Tests should cover the predicate's boundaries: empty, one byte, F0 F7, a non-SysEx message, and a message whose last byte is missing.